The dBASE export handler's public header exposes all of its working state: the version, the per-column field map, the code page and driver byte, the record length, the translation table, the model pointer, the data stream, the row blocks and the error text. That forces every includer to pull in QDataStream, QMap, QVector and the internal row-blocks header. Any change to that state also recompiles every user and shifts the exported class layout. The header should expose only the interface and keep the state out of sight, as the CSV handler and tree view are now being made to do.

Today DBFHandler keeps everything as plain members: m_version, a QMap<int, Field> m_columns, m_codePage, m_driver, m_recordLength, m_toCodePage, m_model, a QDataStream m_stream, RowBlocks m_rows and m_error. The Field struct is defined inline in the header. So the header has to include rowblocks.h and the Qt container and stream headers. The class is exported with BASIC_VIEWS_EXPORT, so its size and layout are part of the library's surface.

I'll move to the Qt d-pointer idiom to match the CSV handler: Q_DECLARE_PRIVATE, a QScopedPointer<DBFHandlerPrivate> d_ptr, and a forward-declared DBFHandlerPrivate living in export/private/dbfhandler_p.h. A plain std::unique_ptr would also work, but Q_D and the private-header layout are what the neighbouring classes use, so I stay consistent.

QScopedPointer needs the complete type where it is destroyed. That means an out-of-line ~DBFHandler() override defaulted in the .cpp after including the private header. Q_DISABLE_COPY goes in too, since copying a scoped pointer makes no sense.

Field still appears in the private method signatures (describe), so I only forward-declare it in the header. Its definition must then be visible in the .cpp before describe is defined, probably via the private header. The constructor builds the private from the version and sets the stream to little-endian through d. Every method that touched m_ members, including const ones like encoded, describe, uniqueName and getRecordSize, gets Q_D or Q_D(const ...) and d-> access.

Behaviour must not change. A test should export a small model in both DBase4 and DBase7 and compare the bytes with the output from before the move: header, field descriptors, names truncated to 10 or 31 bytes, code-page encoding and the Double field as F or O.